At startup the "What is your name?" prompt appears only after the game window and the map window have been built, so the player waits before seeing anything. The name prompt should be the very first window, shown as soon as possible. The game window should appear afterwards, and any run-time error should still end the program before the map is shown.

Right now the WindowNavigator constructor builds the GameWindow and the MapWindow in its initializer list. It adds the map to the window and shows it as the current screen. Then, inside guarded, it loads the built-in pictures and calls map_->startGame(), and startGame itself asks services_.dialogs.prompt for the name. Building the window stack therefore delays the prompt. I'll move the prompt to the top of the constructor body and build window_ and map_ there afterwards instead of in the initializer list. startGame will take the name as a const std::string& and no longer prompt. The lambda captures name by reference, which is fine because guarded runs it inside the constructor.

Because the prompt now shows with no game window yet, Zoom::addZoomKeys has to zoom that dialog and then reset the look to 1 when it finishes, since the screens are built at 1. The header comments for startGame and the constructor change too. A test should pin down that the prompt's answer reaches startNewGame and that the prompt comes before the game window is created.